When the main window asks the player session to switch channel (next or previous), to show or hide video, or to change an engine setting, the session's result is thrown away. If the call fails, nothing records it, and a failed channel switch or setting change leaves no trace. The window should keep running as it does now. Each such failure should be written as a debug line that names the call and the failure status.

In SessionPlayer, showVideo, setEngineSetting, nextChannel and previousChannel call the session and ignore the returned plat::Status. The getters state and engineSetting already turn a failure into a false return for their callers. These four return void, so their callers have no way to learn of a failure. Changing them to return bool would touch every caller in the window, and nothing up there can do anything useful with the result. The window should just carry on. So I add one small static helper near the adapters. It takes the call's name and the status, and when plat::failed is true it writes "UI: <call> failed: <status name>" through plat::debugPrintf, using plat::statusName. Each of the four void methods passes its status straight through it. For showVideo I pass "ShowVideo(1)" or "ShowVideo(0)", so the line says which way the call went. The session_ null checks stay as they are, so a missing session still does nothing and logs nothing.

The test needs a session whose calls really fail. A session created through CoCreateVexoCmnPlayerSession but never given an engine should fail every call. The test wraps it in McPtr, builds a SessionPlayer over it, and then runs nextChannel, previousChannel, showVideo(false) and setEngineSetting(zant::kSetMute, 1). Each call runs inside its own plat::DebugCapture, and the test checks that the capture contains "<call> failed" for that call. That checks both the wording and that each method names its session call.